The bubble logic cannot be checked without a full main form. Its collision helpers take the whole form even though they only need to know which cells of the play field are solid. Also, "a random event fires when the drawn number is 5" is written out again in each file that uses it. I want the bubble movement and burst checks to ask the play-field grid directly, so they can be tested against a hand-built field. I also want that random-event rule to have one home. The game must behave exactly as before, frame for frame.

Right now `CircleTouchesBlock` and `Rise` take a `const TMainForm&`. They only use it to call `AnySolid(f, …)` and `f.SolidAt(px, py)`. `MoveSideways` and `BurstPass` pass the form along the same way. The drift test reads `f.Random(50) == kChance`, and this file keeps its own copy of `kChance = 5`. The enemy code has the same copy. The player box comes from a free `PlayerBox(f)`. Nothing in these helpers needs the form apart from the grid bytes. Because of that coupling, a test of "does a bubble stop under a block" has to build a whole form with its platform and sheets.

The grid is becoming a value type of its own next to the geometry helpers. The form's cell queries become free functions over that grid, and the form gains `Chance(n)` and a `PlayerBox()` member. So this file should follow. `CircleTouchesBlock` and `Rise` can take `const TGrid&` outright. `MoveSideways` has to keep the form because it draws random numbers, but its two wall probes can pass `f.Grid`. `BurstPass` and `FlyPass` keep the form for `StartBurst`, `Now()` and drawing, and hand `f.Grid` to the pure helpers. I could instead pass an `AnySolid`-style callback into each helper. But a plain grid reference is simpler and matches what the enemy and player code is switching to.

For the drift, I replace `f.Random(50) == kChance` with `f.Chance(50)` and drop the local constant. I expect `Chance(n)` to mean exactly "Random(n) came out 5", but I still need to confirm that in the random-number code before relying on it. The order and number of draws matters too, because a seeded run must replay the same way. `right` draws only when `SpeedX == 0`. `left` is evaluated only when `right` is false, and draws again only in that same case. I keep both expressions otherwise as they are, so the short-circuiting and the draw sequence don't change.

The cell lookup has an edge case. The old `SolidAt` divides by `kCell` with truncation toward zero and treats anything outside the 25 by 20 cells as free. Bubbles can sit partly above the top edge or beside the border, so `py` or `px` can be negative. Truncation then maps values from -18 to -1 into cell 0 rather than -1. The free `SolidAt` over the grid must keep that rounding and those bounds, or circle hits near the edges will shift by a cell. The pre-check through `AnySolid` on the bounding box uses int64 bounds, and I leave that arithmetic alone.

Other files need matching edits. I still need to look at every caller of the old form-based `AnySolid` and `SolidAt` in the enemy and player code, plus anything else that indexes `Grid` as a flat byte array, since its type is changing. The player now reaches `PlayerBox()` through the form member, and the collision with the frozen or editor player should be unaffected.

Tests should build a grid by hand. They should check that `CircleTouchesBlock` is false over an all-free box and true when a solid cell sits under a point of the circle. They should check `Rise` stopping right under a block, and the negative-coordinate rounding at the top edge. Finally, they should check that a seeded generator gives the same drift direction sequence from `MoveSideways` as before.